When the partition table analysis reports any failure, partition enumeration today throws away everything it found and returns an empty list. A disk whose extended partition chain breaks partway, or an image that is cut short, loses even the partitions that were read correctly before the fault. A bare volume, such as a drive formatted without a partition table, is also missed whenever its boot code fills the area where MBR entries would be and the table is rejected as broken. I want the good partitions kept, such a bare FAT, exFAT or NTFS volume scanned as one whole-disk entry, and the failure logged.

Right now CEnumPartition::GetPartEntryList calls AnalyzePartitionTable. If that call fails, it clears the entries and returns kResultSuccess straight away. That early return also skips the whole-disk fallback further down, the one that runs when the list is empty and the disk has sectors. So a failed analysis always produces an empty list, and nothing is recorded about why. The analyzer probably fills entries one by one as it walks the table, so the partitions it listed before hitting a bad EBR link or a short read are already correct, and clearing them is a loss.

Here is my plan. I keep the result code, log it with the number of partitions found so far through CatchExeception::WriteLog, and return success with the entries intact whenever the list is non-empty. If the list is empty, I fall through to the whole-disk fallback only when two things hold: the code is kCodePartitionBadTable, and sector 0 parses as a boot sector of a file system the engine scans. I check that with a small helper built on partition::ReadSectors and BootSectorFileSystem, using the disk's own sector size. The helper refuses sectors smaller than 512 bytes and refuses a failed read. Other failure codes, such as read errors, still give an empty list, because guessing a volume there would be unfounded. I could make the table parser itself more lenient, but keeping it strict and deciding "bare volume" here keeps the two concerns apart. The validators behind BootSectorFileSystem check signature, sector size and the 0x55AA marker, which limits false positives.

Tests should cover several cases. An EBR chain broken after some partitions should still list those partitions. A valid FAT, exFAT or NTFS boot sector whose entry area reads as a bad table should give exactly one whole-disk entry. A bad table with an unrecognised sector 0 should stay empty. A non-table failure code with a valid boot sector should also stay empty.